The main window tests include one that checks only the delegate's internal bookkeeping. It feeds bare QObjects to the dialog-controller slot and watches them get destroyed and replaced. It tests no behaviour a user could see, and it ties the suite to how ownership is held today. It should go, along with anything it alone needed.

TheLastDialogControllerIsKeptUntilTheNextOneReplacesIt calls openDialogController twice with plain QObjects. A QSignalSpy on the first one checks that it is destroyed when the second arrives, and the test reads lastDialogController after each call. No real dialog, window or user action is involved. It only fixes the rule that exactly one controller is kept and the previous one is dropped. That rule could change without any visible effect, and this test would then fail for the wrong reason.

I could rewrite it around a real dialog flow instead of deleting it. But TheCardIsLookedForOnceAfterTheFirstPicture already uses lastDialogController to check that the controller made at start is dropped. So the accessor keeps a user and the slot is still exercised in a realistic flow. Deleting the test is the smaller step. QSignalSpy is probably used only by this test in this file, so I check that before removing its include. Then I make sure the file still builds and the start test still passes.